When a step such as the payment-schedule generator refuses and shows the user its own box (for example "Con queste scadenze risultano almeno parzialmente pagate!"), the failure is passed up as an empty error. Callers then show a second, meaningless error box with number 0 and no description, or the step itself shows one. The user should see only the box that explains the cause, with no generic box after it.

Today a failure that has already been reported to the user comes back as a default `Errore()`, with numero 0 and an empty description. Nothing tells that apart from a real failure that has no cause. So `ErroreGenerico`, `ErroreAggiornamento`, `ErroreDati` and `ErroreOperazione` each build and show a box around it. The `EsitoRiga::Fallita` comment even treats "number 0" as the marker for this case. That convention is implicit, and the boxes do not honour it.

I'd rather not rely on numero 0 meaning "already shown". A genuinely unknown failure should still produce a box. Instead I'll give `Errore` an explicit `mostrato` flag, default false, and a named constructor `Errore::giaMostrato()` that sets it. All four handlers return at once when the flag is set, so every caller is covered without checks at each call site.

The callers that currently hand back `Errore()` after a box has been shown need to switch to `giaMostrato()`. Those are:
- the failed `GeneraScadenzeFattura` calls;
- `EliminaFatturaDati` after the scadenze or testa deletion;
- the `ErroreDati(Errore())` paths in `EliminaRigaFatturaDati`;
- `Scrittura::segnalato`.

In `scriviRigaArticolo` the extra `ErroreDati(Errore())` after the generator refuses should simply go, because the generator has already explained itself.

A test should call all four handlers with a `FakePrompter`. With `giaMostrato()` no messages should appear. With a plain `Errore()` each handler should still show exactly one box, and the titles should come out in order.